When a follower applies a run of replicated upserts whose sequence numbers lie far beyond its durable sequence checkpoint, the checkpoint has to be raised on disk before any document is written. If the disk is full and that write fails, the whole run must be refused with a no-space error. No document of the run may land in the store, and the in-memory counter must not move. Otherwise a restart could hand out numbers the leader already used. A retry with free space must then succeed, and the numbers must stay durable across a reopen.

The engine already has a test showing that local bulk indexing reserves sequence numbers ahead in the checkpoint: after a batch, `loadSeqCheckpoint` reads at least 4024 and `next_seq` equals 4024. The replicated path, `applyReplicatedUpserts`, takes numbers chosen by the leader (`dseq`), not ones it hands out itself, so it has to honour the same rule. The checkpoint covers only some slack past the counter. A run whose numbers jump to 5000 and 5001 lands outside it. If those documents were written and the checkpoint raise then failed, or was never made, a restart would resume from a stale checkpoint and could reuse 5000 or 5001 locally.

I want to pin this contract down in a test rather than rely on reading the code. I still need to check that `applyReplicatedUpserts` raises and persists the checkpoint before touching the store, and that it surfaces `Err::NoSpace` instead of writing anyway or swallowing the error. Failing fast before the write keeps the run all-or-nothing. The sender side can then resend it, like any other refused replicate request. That fits how the cluster already treats records it cannot take: the sender retries them.

To force the failure I use `fsx::testing::ScopedFaults` with `disk_space = 0`, scoped to the first call only, which means this file now needs the fsx header. Inside the scope I expect an error equal to `Err::NoSpace`. After it I check several things. Neither "a" nor "b" can be fetched, and `docCount` is 0. `next_seq` equals what it was before the call. The checkpoint is still below 5002.

The retry without faults must succeed, and both per-record results must come back false, as for fresh documents. The checkpoint must now read at least 5002, so it covers the highest number plus one. Finally I reopen the engine and index a new document. Its sequence must exceed 5001, which proves the numbers survived the reopen and are not handed out again.